Recording in the MP4 live client is not safe against the host. The writer object is created and deleted under the client lock, but the receive thread writes frames, rolls the file over on the hour and stops recording without a clear guard that the host's stop or record-toggle respects. As a result, a stop can race a write in progress. A failed file creation can also be retried on every frame. The per-client recording logic is duplicated as well, not shared with the QZCam client. Recording should start, roll over, stop and detach cleanly from any thread, with one documented lock order.

Today CMp4StreamClient keeps m_pWriteFile under m_csClient alone. The comment says it is "created and deleted under m_csClient". The receive thread uses the writer while it handles incoming records, and it latches the hourly rollover through m_bOclockFlag. The m_hRecordWanted event marks recording as wanted, and m_hRecordIdle tells the host whether the receive thread is writing. m_csClient is a broad lock, also taken on reconnects. I don't want the receive thread to hold it for every frame write. If the host's stop path ever waits on the receive thread while holding it, that is a deadlock. The connection comment, "host's thread at OnConnect, receive thread on reconnects", is also too loose about who may touch m_pConnection and when.

My plan is a dedicated m_csRecord lock that guards m_pWriteFile and every write, rollover and detach of it. It may be taken inside m_csClient or on its own, and nothing waits for the host while holding it. Replacing the writer therefore needs both locks, while a frame write needs only m_csRecord. Alongside it I add m_dwRecordRetryTick, read and written under m_csRecord, so that a failed file creation is not retried on every record. I also want the actual recording state machine shared between clients rather than copied. LiveClientCommon gains a view of each client's recording members and a record control built over it, templated on the writer class taken from the type of m_pWriteFile. It also gets a Detach for Stop and helpers that describe the stream and the writer's source. That means the recording members must stay protected and reachable through the existing friend. FrameRingView needs friend access too, because the shared receive step reads m_pRing and m_Socket.

On the header side I add the m_csRecord member and the retry tick, forward-declare _FRAME_HEAD, and declare HandOffRecord for the per-record recording step before a record is published. I also declare BeginRecordAs(int), since the live client and remote-file playback want different record file types (1 live, 2 remote file). m_bViewRight is written by the host and read by the decode thread, so I note that it is shared and initialise it through StoreShared. The QZCam client gets the same members, the friend and HandOffRecord, so both fit the templates. I also tighten the connection comment: the host sets the connection up before the threads start and closes it after they are joined. In between, only the receive thread replaces it on reconnect, under m_csClient, and the host only shuts it down, under m_csClient.

Tests should pin down several things. A Stop that arrives during a continuous stream of writes must detach the writer exactly once and send the close message. An hourly rollover must not race a host-driven stop. A failing writer creation must not be retried before the retry interval has passed. Calling Detach when no writer exists must do nothing.